A WebSocket connection's memory budget counts only the client's own socket buffers. It ignores what the connection holds beyond the socket: a handshake request being read, early bytes, and a message being reassembled from frames. That memory should count against the budget too, so a slow or large message cannot quietly exceed it.

The base CConnection already has virtual hooks like Buffered() that the server consults each pass. The WebSocket connection keeps three stores of its own: request_ for the handshake, early_ for bytes that arrive early, and decoded_ (a CDecodedFrames) for a message being assembled. None of these reaches the budget, so they go uncounted. I'll add a virtual HeldBytes() to CConnection that returns 0 by default. CWebSocketConnection overrides it to sum the capacities of those three stores, returned as long long. I use capacity rather than size because capacity is what is actually allocated. A vector that grew and was cleared still holds its memory. For that, CDecodedFrames needs a Capacity() accessor over its private capacity_.

The budget code in the server still has to call HeldBytes() next to the client's buffers, and I need to check where that sum is taken. A test should feed partial frames through the feeding hook. It should check that HeldBytes() rises as the message grows. It should also check that HeldBytes() reports 0 for a plain connection.